Each batch of copies costs two syncs when a run journal is kept: the journal syncs its own records, and then the destination's file system is synced to make the copies durable. When the journal sits on the same file system as the destination, the second sync already carries the journal's records to disk, so the first is wasted work on every batch. I want one sync per batch in that case, without weakening the promise that a batch's journal records are on disk once the batch is durable.

Right now the durability task for a batch calls `m_options.journal->Write(lines)` and then `m_copier.MakeDurable(copies)`. As I understand it, `Write` syncs the journal itself, and `MakeDurable` tries one sync of the whole destination file system and falls back to an fsync per copy if that fails. When both live on one file system, the journal's sync is redundant with the whole-file-system sync that follows.

So at construction I stat `m_destFolder` and keep its `st_dev` in `m_destDevice`. In the batch task I compare it with the journal's device. When they match, I write the records without syncing and let the file-system sync cover them. The catch is the fallback: if `MakeDurable` does not sync the file system whole, nothing carries the journal to disk. Rather than having the runner guess what `MakeDurable` did, I give it an optional `unsynced` callback that it calls only on that path, and the callback syncs the journal. When the devices differ, `Write` syncs as before. This needs the journal to report its device, a `Write` that can skip its sync, and a separate `Sync`, so that class has to change too. Without a journal, behaviour stays as it is.

Edge cases: if stat of the destination fails, `m_destDevice` stays 0, and I should check that the journal cannot also report 0 and match by accident. Tests should cover three cases: same file system with a successful whole sync (exactly one sync and the records durable), a failed whole sync (the journal still synced through the callback), and different file systems (the journal synced on its own).